The settings readers that expect a stored value to be missing or of the wrong type (startup language, the common data folder, the saved window edges, the Windows version) currently find out by catching the store's failure and falling back. A wrong-type value is an expected outcome for them, not an error, and catching every failure around a read also swallows failures they should not handle. They should learn what the store holds directly, with the same fallbacks as today. Separately, the settings dialog's restore button offers Russian while a first start picks the user's locale language. Both should offer the locale language.

Today `startupLanguage`, `commonAppDataFolder`, `storedEdge` and `windowsVersion` each wrap `read` in a try/catch on `Failure`. The fallbacks differ. A wrong-typed language gives "Russian", while a missing one reads as the empty string, because `readString` returns empty for missing. A wrong-typed folder is treated like a missing one and falls back to the generic data location. A missing or wrong-typed edge gives `std::nullopt`, since `readInteger` fails on both. A wrong-typed Windows version gives "0". The catch catches any `Failure`, so anything else `read` might throw in future would also be quietly turned into a default. These callers expect the odd case, so a failure is the wrong shape for the answer.

I want reads that report what they found as a value: the value itself, missing (which also covers no open key), or another type. The store already decides this internally in `readString` and `readInteger`. So I split that decision into `findString` and `findInteger` returning a small `StoredValue<T>` that carries the found state and the value, with `has()` and `valueOr()`. Then I rebuild `readString` and `readInteger` on top of them, keeping their throwing contract for the callers that want failures. I prefer this to making `read` itself return an optional. Other code relies on `read` failing with the store's messages, and changing it would ripple everywhere. In the catalogue layer I add matching `find` overloads next to `read`. The string one must honour first-start values held in memory, probably the same way `read` does, so it checks `heldValue` before touching the store. The integer one has no held values to consult.

I must keep each caller's behaviour exactly. In `startupLanguage` only `OtherType` yields "Russian", while missing still returns the empty value. `windowsVersion` mirrors that with "0". `commonAppDataFolder` uses `valueOr(QString())` so wrong type and missing both reach the empty-folder fallback, and I keep the comment about why. `storedEdge` returns `nullopt` whenever `has()` is false. Marking `openKey` and `hasOpenKey` `[[nodiscard]]` means `accessAt` now has to discard the `openKey` result explicitly. A write-open only fails for an empty path, and if it does fail, the following access behaves as an access without a key, which `find` reports as missing. Any other callers of `openKey` will need a look under the new attribute.

For the language, `writeFirstRunDefaults` inlines the "ru"/"uk"/English mapping, while the header's `DefaultLanguage` constant is a fixed "Russian" for the restore button. I pull the mapping into `localeLanguage(localeName)` and add `userLocaleLanguage()` over `QLocale().name()`, so a test can set the default locale. Then I drop `DefaultLanguage`. The settings dialog's restore path, and anything else that referenced that constant, still needs updating to call `userLocaleLanguage()`.

Edge cases: a locale name like "ru_RU" or "uk_UA" matches by prefix, while "en_US", "C" or an empty name fall to English. A string stored where an integer is expected is `OtherType`, and so is an integer where a string is expected. `readInteger` keeps separate failures for missing and wrong type.

Tests should pin down the following. `findString` and `findInteger` report Value, Missing (including with no open key) and OtherType. `readString` still fails only on the wrong type, and `readInteger` on both. `startupLanguage` gives "Russian" for a wrong type and empty for missing. `windowsVersion` gives "0" for a wrong type. `storedEdge` gives nullopt for both missing and wrong type. A wrong-typed folder falls back to the generic location. `find` on a string returns the held first-start value when the store refuses writes. `localeLanguage` maps "ru…", "uk…" and others as stated, and the restore button follows a locale set in the test.